When the editor runs as an LV2 panel inside a host's X window, a host that sizes its own window from the embedded frame gets no usable size from it. The frame has one fixed size, and hosts should be able to read it so the panel is shown at the right dimensions.

Today createFrameWindow makes the X window, gives it a class hint through XSetClassHint, and maps it. Nothing on the window says how big it should be. A host that embeds the new LV2 panel and looks at the child's WM normal hints to size its own window therefore finds nothing, and probably falls back to a default or shrinks the panel. Our frame never resizes, so the honest statement is that its width and height are the minimum, the maximum and the base size all at once. I set those flags in an XSizeHints and call XSetWMNormalHints before XMapWindow, so a host reading them at map time already sees them.

I prefer this to a resize request through the LV2 resize feature. Window hints need no host cooperation, and they cover every host that inspects the child window. A test should map a frame of a given size and read back the normal hints, checking that min, max and base all equal the width and height that were passed in.